Both the plan-only entry point and the create entry point first compute a plan and then copy the chosen destination width, height and block side back into the caller's parameter record. Today each entry point does this copying itself, and the two could drift apart. Planning and reporting the plan should happen in one place. That keeps the two calls giving identical results, with no change to how either one behaves.

Right now filter_plan and filter_create each call MakePlan on the caller's FilterParams and return the nonzero code if planning fails. Otherwise each copies plan.dstWidth, plan.dstHeight and plan.side into p->dstWidth, p->dstHeight and p->blockSide. The copy is the same in both. If someone later adds a field to Plan that callers should see, they have to remember to update both places. If they miss one, the sizes that filter_plan reports no longer match what filter_create actually builds.

I'll add a small helper in the anonymous namespace that runs MakePlan and, only if it succeeds, writes the three fields back into the record. Both entry points will call it in place of MakePlan. I could have folded the write-back into MakePlan itself, but MakePlan is probably also used where a pure computation is wanted, so a separate wrapper is less intrusive. On failure the record stays untouched, same as now, because the copy is skipped when the code is nonzero. In filter_create the existing order holds: filter_destroy runs before planning. filter_plan still writes plan.bytes only when bytes is non-null. A test should check that both calls leave the same dstWidth, dstHeight and blockSide for the same input, and that a failing plan returns its code without changing those fields.